On a production's Spark screen, a theme typed into the themes field is lost unless it is confirmed with Return. I want it kept however the writer leaves the field. That includes tabbing away and switching phases, and switching phases with the shortcut while still typing in the field. It also includes closing the production's tab from the tab strip and closing the whole window. In the two closing cases the theme must reach the saved document, not just the open session. Writers often type a word and move on, and silently dropping it breaks trust in autosave.

When a tab's close button in the tab strip is clicked, the chip's closeClicked signal goes straight to m_app.closeTab(id). The text being typed in the tag field is still only a draft in its line edit, and nothing ends that edit before the production is saved and the tab goes away. The field probably turns its draft into a tag when it loses focus, which is why Tab and a phase switch may already keep it. Closing the tab never takes focus from the field before the save, so the draft is gone by the time the session is written.

The simplest fix is to do what leaving the field does. Before closeTab runs, I clear focus from the window's focus widget, so the field's own focus-out path commits the draft into the session, and the save that closing triggers then carries it. I could instead teach closeTab or the session to collect uncommitted drafts. But the app state knows nothing about widgets, and a second commit path would drift from the one the field already has. Clearing focus keeps a single path.

There are edge cases. Only the selected tab has a live editor on screen, so I clear focus only when the closed id equals m_app.selectedTabID(). Closing a tab in the background must leave the current edit alone. I skip the clear when the focus widget is inside the tab strip itself (isAncestorOf), since the close button or a chip holding focus has nothing to commit. I also check hasFocus, so I don't disturb a widget that is the window's focus widget but isn't focused right now. Closing the window is a separate route and still needs a look: the draft has to be committed before the final save, not after the widgets are torn down.

The test has to reach the draft edit. It walks from the window's rootView through the workspace's phaseScreen to the SparkView, then to its themes field and that field's draft edit. If any of those accessors are missing I'll expose them.

The test should go through all four ways out in one production. First: type "memory", press Tab, switch to phase 2 and back, and check the session's idea.themes. Second: type "tide" and press Ctrl+2 on the focused edit itself, then check both tags are in the session in order. Third: type "salt" and click the close button of that production's chip. The tab must be gone and the store must hold all three. Fourth: reopen the production from the store, type "lamp" and close the window, and the store must then hold all four in order. Checking the store, not just the session, after each close is what proves the draft went with the save.